A door's serial line, as set on this computer for a site in the window, lives only in the GUI's own settings. The command line never sees it, so `vardex2-cli site` commands still open whatever line the site file names. Someone whose controllers hang off a different port on their machine has to edit the shared site file to use the CLI. The per-user line for a door should be one setting that the window and the command line both read and write.

Right now QtSettingsStore::ReadSiteLine and WriteSiteLine keep a door's line in QSettings under "SiteLines/" plus a percent-encoded key made from the site path and door name, with an empty line removing the entry. Only the Qt side reads that. The CLI's site commands build a SiteRun whose run.overrides come from ReadSiteLineOverrides, so they read this user's lines from the core store and never from the GUI's settings. A shared store in core (core/site/site_lines.h) is what both sides need. The CLI already loads it with ReadSiteLineOverrides into run.overrides and has a `site line` command to show, set or clear an entry.

I am keeping the GUI's interface the same, so callers still pass one `siteDoor` string: the site path, a newline, then the door name. I split it at the first newline. The path goes through QFile::encodeName so it matches the bytes the CLI gets from argv, and the door name goes as UTF-8. Without a newline, a read returns empty and a write does nothing, which is better than storing under a half-made key. I am dropping the empty-line-means-remove branch here. The core WriteSiteLineOverride gets the empty string, and I still need to check that it treats that as clearing, the way the old code did. Entries already saved under the old QSettings keys will no longer be read, which is probably acceptable.

A test should write a line through the Qt store and read it back through ReadSiteLineOverrides using the same path and door. It should check that an empty write clears the entry, and that a door name containing a newline or non-ASCII text round-trips correctly.